Picking a picture from a folder whose name differs from the project's image folder only in letter case (images/, IMAGES/, other/Images) goes wrong today. The picture is not copied into the image folder. Once the original is moved, the reopened project cannot find it. Folder paths on this system should be matched exactly. Only the stored texture names, which may have been written on a case-blind system, should be matched without regard to case.

FindFileCaseBlind takes one whole path. When stat fails, it walks every component from the root, or from "." for a relative path, and matches each one that does not exist exactly blind against readdir. That means a lookup for Images/x.png can land in a sibling images/ folder. It also lets the user's own folder, which is exact on this machine, resolve to some other directory. The cache copy in FileNameAddToCache compares folders with SameText, so a picture in images/ counts as already being in Images/ and is never copied. Then ZStyle and FindResourceFile later find the file by this blind walk.

I'll split the signature into folder and name. The folder stays exact, after trailing delimiters are dropped, and only the components of the name are walked blind. The fallback becomes folder/name, and the "./" stripping can go, since the walk no longer starts at ".". Both callers pass the folder separately. FileNameAddToCache should expand the folder and compare it exactly. Tests should pin down that a trailing delimiter on the folder is accepted, that a wrong-case folder yields folder/name unchanged, and that a picture from each case-variant folder is copied and still shows after reopening.